The special check reads the newest usage ledger through SQLite, and today that can go wrong in three ways. A FIFO or device at the ledger path, or at one of its side files, can hang the check. Opening the ledger read-only can still leave -shm or -wal files beside it. A slow query ignores the check's time budget. The check should report these cases instead of stalling or writing files.

Right now `read_ledger` takes a path, a marker and `busy_ms`. It builds a `mode=ro` URI with `read_only_uri` and hands it straight to SQLite, so whatever sits at the path gets opened. That URI encoder escapes only `%`, `?`, `#`, control bytes and high bytes, and the open says nothing about whether a writer is present. I'll add `inspect_ledger`. It opens the ledger once through `open_inspected`, then lets go, so a FIFO never blocks SQLite's own open by name. It then checks each of `-wal`, `-shm` and `-journal` with `regular_or_absent`, reporting any offender with the same `ReadOutcome` the config and capture readers use. The inspection also records `in_use` when any side file exists, or when some process holds a lock. The lock matters because a rollback-journal ledger has no side file until its writer actually writes.

Given that, `read_ledger` opens with `immutable=1` when nothing is `in_use`, so no lock and no side file, and otherwise with plain `mode=ro` and the busy timeout. I'll also switch `ledger_uri` to percent-encode everything outside the unreserved set plus `/`. It's exported so a test can pin the encoding of odd bytes and both query suffixes. A progress handler that checks `CheckBudget::spent()` interrupts a runaway query. Callers in the special check will need to pass the budget and turn outcomes into reasons. Tests should cover a FIFO ledger or side file, a stale -wal forcing the non-immutable path, and that an immutable read leaves no new files.